When the window's buffer swap does not wait for the display (a software X server, or a hidden or minimised window), the game redraws as fast as it can and burns CPU. Frames should be held to the display's refresh rate. The game window also has no icon; it should show the game's own icon.

Today SdlDisplay::swap only calls glFinish for headless runs. With vsync requested, it trusts the swap to block, but some setups return at once and the loop spins. The display seam also has no way to set a window icon.

I want the pacing logic to sit in shell/pacing.h as a pure function of the current time, the refresh period and a small pacer state. That way it can be tested without SDL, rather than hard-coding a sleep through pause(). SdlDisplay needs two members: a FramePacer and refresh_us_. create_window fills refresh_us_ from the current display mode and resets the pacer. SDL can fail to give a display index or report a refresh rate of 0, so refresh_period_us must fall back to something sensible for 0. After glFinish the headless path returns early, and pacing runs only when vsync_ is on.

For set_icon, Display gets a default no-op and SdlDisplay overrides it. The override wraps the RGBA data in a surface and hands it to SDL_SetWindowIcon, which keeps its own copy, so the surface is freed straight away. It skips headless runs, a missing window, null data and a side of zero or less.

Tests should pin down two things about pace_frame. Swaps that return early should yield a sleep that fills out the refresh period. Swaps that already took a full period should yield no sleep.